The main window holds all the chat-file bookkeeping itself, and a failed save reaches the caller only as a thrown exception. The saving should be separate from the window so it can be tested alone. A failed save must still be reported once the window is usable again.

Right now FinishRequest wraps SaveCurrentChat in a try/catch for std::exception and keeps the error text. It then ends the busy state, updates the context tokens and shows the message. The window also carries FCurrentChatFile, FCurrentChatFileIncomplete, FSavedHistory and FFileRemover, plus EnsureChatFolder and UniqueChatFilePath. That makes the rules hard to test without a window: a chat that has not moved on is not written again, and a file that did not load whole is never written over. I will move that state into a chat library member, FChats. CurrentChatFile and SetFileRemover will forward to it. SaveCurrentChat will return a save result that carries failed() and a message instead of throwing.

A returned result makes every caller deal with failure where it happens. Only std::exception is caught today, so any other exception type would escape and leave the window busy. FinishRequest keeps its order: save first, end the busy state, update the tokens, then show the message if the save failed. Other callers of SaveCurrentChat, such as LeaveCurrentChat or the chat-switching paths, still need a look so they check the result rather than rely on a throw. Tests should check four things. A failing save still ends the busy state and shows its message once. An unchanged chat is not rewritten. An incomplete file stays untouched. A remover that refuses is honoured through the library.